Generated gallery pages currently load in the browser view as plain file URLs. They should be served through the application's own gallery URL scheme, and the tests that check which page is showing need to expect the page at that gallery address, not a local-file URL.

The web browser test checks the loaded page in localPageLoadsAndReportsProgress, and it still compares view_->url() against QUrl::fromLocalFile of the page.htm path. Once the browser serves pages through the gallery scheme, that comparison no longer matches, even though the page content ("hello" in element x) still loads. The expected URL should come from the same helper the product uses, galleryUrl, declared in platform/galleryscheme.h. The test should not rebuild the scheme string by hand, so the scheme format is defined in one place only.

galleryUrl takes encoded bytes, so the path goes through QFile::encodeName. Paths with non-ASCII characters, such as the Chinese folder names the other tests probably use, then map the same way on both sides. The commands test and the runInWindow helper need the same adjustment. The Webt tree view still expects a file URL for the folder, and that expectation stays as it is. The test should pin down that a local page reports the gallery URL and still reads as UTF-8.